The packed wave writer reports success for arrays whose header cannot describe the packed words. Two cases are known: an array shortened after its packed words were filled, as LoadWave leaves one when a stream ends early, and an array with a zero sample rate. The files it writes then fail to load. It should refuse such arrays and report failure rather than claim a good file.

Today WritePackedWaveFile takes an array that holds only packed words, a bit depth and the pack flags, and writes a header from the array's own fields. If `length` no longer matches the number of samples the words hold, the header describes data that does not match what follows it. That happens when LoadWave cuts an array short because its stream ended early, while the words still cover the full count. A `sampleRate` of 0 also produces a header that no reader accepts. The writer still returns 1 in both cases, so the caller believes the file is fine. I want it to check that the header it is about to write agrees with the packed words, and that the rate is usable, and to return 0 otherwise. Clamping or rewriting the length would quietly drop or misstate data, so refusing is the honest choice.

The test should cover both flag values 1 and 3. For each, it packs 1,000 samples at depth 16 and confirms that a normal write returns 1 and LoadWaveFile reads the file back. It then sets `length` to 500 and expects 0. It restores `length`, sets `sampleRate` to 0, and expects 0 again. I still need to check how the packed word count is derived from the length and flags, so that the consistency check uses the same arithmetic as Pack.